In the Specctra setup dialog, the drill-pair check column under "DrillPairsForViaStyle" is only covered for the keyboard path, Space on the focused row. Users mostly click the check box, and nothing pins down that a click toggles it and that the result is kept per rule and written only on OK. The layer-direction grid also lacks a check that its pick list offers every routing direction, including "off", in a fixed order. Both gaps should be covered so that changes to the tree list's check handling or its pick list fail loudly.

Today the `uncheck` helper in `KeepsDrillPairChecksPerRuleAndWritesThemOnlyOnOk` focuses each requested row with `SetFocusedNode` and sends `VK_SPACE`. Every row therefore goes through the keyboard path into `TSetupTreeList::ToggleCheck`. Mouse clicking is the more common way to tick a check, and it is not covered. `ToggleCheck` currently returns early when `check_column_ < 0`. I want to drop that part of the guard and keep only the null-node return for Space in an empty grid. That makes it more important that both the click and the key reach a valid check column.

Rather than write a separate test, I make row 0 go through a mouse click and leave the other rows on Space. The Cancel-then-OK loop and the preference-file assertions stay as they are, and now they prove both input paths store the same per-rule state. For the click I take `GetCellRect` of column 0 for the row, aim at its centre, and send `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`. Whether column 0 really is the check column, and whether the click path ends in `ToggleCheck`, still needs a look in the tree list code. A short comment in the helper says which rows use which input, so the split does not look accidental.

For `PicksLayerDirectionsFromTheListIntoTheDesignFile` I assert `grid.PickItems()` equals horizontal, vertical, orthogonal, positive_diagonal, negative_diagonal, diagonal, off, in that order. I do this before the existing row check. That pins both the content and the order the user sees, and a dropped or renamed direction would otherwise only show up as a wrong value in the design file. I also wrap the long `Direction(3)` expectation with its "MidLayer2, \"Signal 5\"" message.

Edge cases: the grid must be laid out for `GetCellRect` to give a usable rectangle. Sending the button-up with no key flags matches a real release. Space on an empty grid must still return quietly through the null-node check. The tests should pin that a click and a Space each flip exactly one check, and that Cancel discards both.